The C++ sources are laid out inconsistently. Some short functions and constructors sit on one line and others are spread out. Some long expressions break after an operator and others before it. Some initializer lists are packed onto one line. Trailing comments on neighbouring members do not line up, and switch cases put the return on the label line. This makes reading harder and adds layout noise to later changes. The wanted outcome is one uniform layout across the code, including the PulseAudio sound output, with no change in behaviour, so that future changes show only real edits.

Right now the PulseAudio output class mixes several layouts. `Locked` and the `PulseSoundOutput` constructor put the initializer and body on one line. `timingCame` and `makePulseSoundOutput` are one-line functions. The stream flag expression and the `gapUs_` subtraction break after the `|` and `-` operators. The `if (pa_operation* op = ...)` conditions wrap in different ways. The trailing comments on `written_`, `gapUs_` and `heardBefore_` start at different columns. None of this affects behaviour, but it differs from how other parts of the same file are already written, such as the multi-line `timedOut` and the static callbacks with their braces on separate lines.

The cause is probably that the code was written by hand without one formatter applied everywhere, or that the formatting rules changed after parts were written. I want the tree to follow a single style. That style puts constructor initializers one per line with leading commas, writes empty bodies as `{ }`, and gives every function body outside a class its own lines even when it is short. It puts binary operators and `=` at the start of continuation lines, puts case returns on their own line, and aligns consecutive trailing comments.

I could fix the offending spots by hand, or loosen the formatter settings to accept what is there. Hand edits drift again as soon as someone writes new code. Loosening the rules would keep one-line functions and trailing operators, and the two styles would stay mixed. Running the formatter over every source file in one pass gives a layout that a check can enforce. It also keeps the reformatting separate from any change in logic.

The main edge case is that nothing semantic may move. The split `if (pa_operation* op` / `= pa_stream_update_timing_info(...)` must keep the declaration inside the condition, so `pa_operation_unref` still runs only on a non-null operation. The `pa_stream_flags_t(...)` cast must still OR together all five flags, including `PA_STREAM_START_CORKED`. The `gapUs_` expression must still subtract the written-bytes duration from the write-index duration, with the casts unchanged. Comment text must stay the same word for word, even where it moves to a new column. In other files I need the same care with the `av_seek_frame(...) >= 0 || ...` expression, where `>= 0` ends up on its own line. The grouping of `>=` and `||` must not change there.

The same pass applies to the rest of the sources, not only this file. That includes the sound play code (the `SoundPlay` constructor initializers, `frameDueUs`, the long `qCWarning` call), the frame clamping helper, the video input code and the media player wrapper with its `playerMode` and `playerNotifyValue` switches. Other source files probably need the same treatment, and I still have to check them so that nothing is left in the old layout.

To test this, I will first check that the project builds and the existing tests pass unchanged, since the change is layout only. Comparing the compiled objects or a whitespace-insensitive diff of the tokens would confirm that no token changed. The formatter should also be idempotent: running it again on the reformatted tree should change nothing. A CI check that fails on unformatted files would stop the old styles from creeping back.